The wizard's "create MIDI file" form and the command line should be two doors into the same render, but nothing holds them to that today. The only check on the wizard's output is that the file starts with a MIDI header, so it could differ from what `vorlax song.txt out.mid` writes from the same command file. Failures are also unpinned: a command file that does not parse, or an output path that cannot be written, needs to come back to the user as a clear error. The parse message should match the command line's wording, not a silent or misleading result.

Right now the wizard test for the MIDI form builds a command file by accepting every default in the command form. It runs menu option 2 on that file twice and checks the screen text plus the first four bytes of myMidi.mid. That shows a file with a MIDI header comes out. It does not show the file is the one the command line would produce. It says nothing about error paths except the "file already exists" refusal.

I want the strongest check I can make: render the same vxc.txt through the command line into cli.mid and require byte equality with the wizard's file. The blocker is randomness. The default command form probably turns on random velocity and timing offsets, so two renders of the same file would differ even if both paths were correct. So I won't accept the defaults. I'll feed explicit answers to the command form that decline those two random options and keep everything else at its default. A comment will record why, so no one "simplifies" it back to the defaults constant. Before comparing bytes, I'll assert that the command-line run prints nothing, so a failing render shows up as a clear failure and not as a confusing mismatch.

For errors, the parse failure should read the same in both places. I don't want to hard-code the parser's wording in the wizard test, because that would couple it to message text owned elsewhere. Instead I'll write a bad command file, here one with an out-of-range velocity, and run it through the command line. I'll assert the output starts with "\nERROR! " and strip that 8-character prefix and the trailing two line ends. What remains is the parse text. The wizard must then show it after "Error! " in its own indented style, followed by the usual key prompt and main menu. If the command-line prefix ever changes, the assertion on the prefix fails loudly and does not quietly slice the wrong characters.

The second failure is a write that cannot happen: an output path inside a directory that does not exist. Here the render itself succeeds, so I expect "Creating MIDI file...completed." followed by "Error! Unable to write output file: " and the path as typed. That ordering matters. It separates "the music could not be made" from "the music was made but could not be saved". It also fixes the wizard's message to the same words the command line uses for write failures.

On the code side, the wizard's MIDI form probably needs to go through the same load, parse, render and write steps the command line uses, and not a path of its own. Its error reporting needs to carry the parse status text and the write failure through to the screen and not swallow them. I still need to look at how the wizard reports those today before I decide how much to share. The same idea, that generated command files must actually render, is being applied to the generator tests at the same time, so this fits.

The tests should pin down three things: byte-identical output between the wizard and the command line for a deterministic file, the parse error text matching the command line exactly, and the write failure appearing after "completed" with the path shown. After each of these, the wizard must return to the main menu.